The MS-ADPCM decoder reads the little-endian "fact" frame count in its chunk scan by filling a byte buffer and decoding it by hand. That duplicates the wave-header reading the decoder already has elsewhere. The count should come from the same shared wave-header reading, so every little-endian field in the decoder is parsed one way.

At present, ReadChunks handles a "fact" chunk of at least 4 bytes by calling fread into a local four-byte array. If fewer than 4 bytes come back, it returns. Otherwise it decodes m_factFrames with irr::io::readLE32, then sets haveFact and counts 4 bytes consumed. That is the only reason this file includes the old LittleEndian header. Other parts of the codebase are moving away from that header to a bounded reader. The decoder works on a FILE* rather than a buffer, though, so I would rather use WaveHeaders::ReadU32 than build a reader here.

I'm assuming WaveHeaders::ReadU32 returns false on a short read and writes into its out parameter. I should confirm both before relying on them. If that holds, behaviour is unchanged: an early return when the data is truncated, the same value otherwise. Once the readLE32 call is gone, the include can be dropped. A test should feed a fact chunk with a known count and a file cut off inside the fact chunk, and check that the frame count and the early stop match what happens today.